The `holidays` command's run function has grown into one long block. It checks arguments, merges the preset's rules with a user rule file, settles the output format and the year, prints the list as text, CSV or JSON, and fills a schedule's special dates for `-o`. Reading it means tracking many flags and locals through every branch, which makes the next change risky. Split it into parts that each do one job, so each can be read and changed alone. What the command prints, writes and refuses must stay the same for every valid invocation.

`HolidaysCommand::Run` currently does everything in sequence. It rejects stray words and requires `--preset` or `--rules`, validating the preset code. It works out the format from `--format` and `--json`, refusing a non-text format together with `-o`. It builds the rule list, preset first and then the rules loaded from the `--rules` file, collecting display names into `sources`. It parses `--year`, or uses the current year from `c.Options().Now()`, and encodes 1 January and 31 December. Then it generates the holidays. Without `-o` it refuses `--from`, `--repeat-last` and `--dry-run` and prints. With `-o` it fills the schedule and reports how many special dates hold the holidays. Locals like `hasRules`, `sources` and `year` are declared early and used far below, and that is what makes the function hard to follow.

The pieces separate cleanly, so I'll give each its own free function in the anonymous namespace. One gathers the rules and names the sources. One settles the format. One settles the year and its first and last day. One prints the list. One fills the schedule for `-o`. `Run` then reads as the command's outline. It checks the words, asks for rules, format and year, generates the holidays, and either fills or prints. I'm choosing plain functions over a class holding the command's state, which is the direction the watch code in `write` is taking. Holidays has no loop or state living across steps, so passing values is enough.

The schedule filler needs two facts that currently come from locals. The first is whether a rule file was given, which is needed for `RefuseOverInput`. I'll ask `a.Values` again for `--rules` instead of carrying a bool through. The second is the year and source names for its closing line. Rather than pass `sources` and `year` separately, I'll pass one ready-made description, the joined sources followed by the year. That yields exactly the text the message produces today, so "special dates 1 to N hold the holidays of …" and the dry-run variant stay byte for byte the same. The sentence itself stays inside the filler, still gated on `c.Quiet()`, with the "left out:" lines after it.

One ordering shifts. Today the format checks run before the rule file is opened. With rule gathering first, an unreadable or malformed `--rules` file is reported, with `ExitFileError`, ahead of a format usage error when both are wrong. That only matters for invocations that fail either way. The preset and presence checks still come before any file access, and the year is still validated after both. The `--from`/`--repeat-last`/`--dry-run` refusal still happens only when `-o` is absent, and still after the year is validated. I'll keep the same exceptions and message texts throughout. I'll also join a couple of wrapped `throw` lines onto one line, which changes nothing.

Nothing outside this file should need to change. The helpers are internal, and the command's options and help are untouched. I'll check that the middle of the schedule filler, which builds the model from `--from` or the defaults and handles `--repeat-last` and dry-run, uses nothing beyond `c`, `a`, the holidays and the description.

For tests, the existing holidays cases should pass unchanged. That is the main point to pin down. Cases worth having, if missing, are the text, CSV and JSON listings for a preset plus a rule file, and the fill message naming both sources and the year, in both the written and dry-run forms. I'd also want `--from` without `-o` refused, `--rules` equal to `-o` refused, and the year bounds from `FirstDeviceYear` to `LastDeviceYear`. A case with both a bad rule file and a conflicting `--format`/`--json` would record the new precedence deliberately rather than by accident.